The applications list in the settings dialog has two gaps. First, it does not say which web page asked to launch each address, so a user cannot tell whether a remembered application came from their bank or from some other site. Second, an address whose state is "ask" (Opýtať sa) cannot keep that state. The state box offers only the other choices, and opening it then leaving without picking one overwrites "ask" with the default when the dialog is saved. The list should show, for each address, the site of the last page that launched it, and "ask" should be offered and kept like any other state.

Today the dialog's state combo for a row offers three entries. When a row whose stored state is "ask" is opened, nothing in the combo matches, so the current index is -1. Leaving with Escape commits nothing useful, and on Ok the settings end up with an empty state for that application. The existing test `editAndSave` pins exactly that: a count of 3, an index of -1, and `application_0/state` read back as an empty value. I want the opposite. The combo gets a fourth entry labelled "Opýtať sa" at index 3, the row opens with it selected, and escaping leaves the stored value as "ask". Offering "ask" is simpler than special-casing a missing match, and it lets a user deliberately return an address to asking.

The second need is the origin. The model becomes four columns, with a header "Stránka". The new column is filled from each group's `origin` key, read-only, with the text repeated as a tooltip. Recording that key is `checkApp`'s job. It has to accept the requesting page's origin and store it against the address group it finds or creates.

The rule I want is "last page wins, but an origin-less launch keeps what was there". A client with no page behind it, such as a local tool, should not erase the information about which site used the address. So `checkApp` should write the origin only when one is given. It should overwrite any earlier value, which matters when a second site asks. An address only ever launched without an origin shows an empty cell.

Several other things must follow. The header's resize modes need an entry for column 3, and it should fit its contents like the state column, so title and URL still share the remaining width. That breaks `longAddressKeepsStateInView`, which checks that the three sections sum to the header length, so the check must include the fourth section. The roughly equal split between the title and URL columns should still hold. `checkApp` now probably returns a launch decision instead of a bool, and its other callers and tests need updating. I should also look at whether the row count stays right: repeated calls for one address, with and without origins, must not create extra groups.

For the origin test I call `checkApp` four times. The first address gets one origin, then a second origin that has a port, then a call with no origin. The second address gets a single call with no origin. The dialog should then hold exactly two rows, and the column 3 header should read "Stránka". Mapping each URL to its shown origin, the first address should show the second origin with its port intact, and the second should show an empty string. Collecting into a map avoids depending on row order, which follows the title sorting.

In `editAndSave` the test should pin the four-entry combo, the "Opýtať sa" label at index 3, the preselected index 3, and the saved value "ask". The other rows' saved states keep their current expectations.